After pressing "Рассчитать!" the main window shows only the result labels and any message boxes. There is no way to see the figures behind a calculation, or the inputs it actually read after it rewrote decimal points, the nominal current or the wire size. Add a "Design" menu to the menu bar after "About". It should open windows with the details of the last calculation. The menu texts should follow the chosen language, with English as the fallback. Those windows should refresh when a new calculation runs or the language changes.

Today the dialog keeps only `lastCalculation_`, an optional `ChokeResults`. The `ChokeInputs` that `Calculate()` built and rewrote are thrown away once the labels are filled in. So nothing can rebuild the full picture of a run afterwards. The menu bar from `MainWindowTemplate()` has three items: help, the language placeholder and about. `OnCommand` sends only `ID_HELP` and `ID_APP_ABOUT` for menu notifications. Language commands go through `OnCmdMsg`. To describe a design I need both halves, so I'll add `lastInputs_` next to `lastCalculation_` and set it right after the emplace. `DescribeLastCalculation` returns nullopt until both exist. It passes the same `ChokeContext` the calculation used, plus the core extras read from the database, to `insight::DescribeDesign`.

The windows themselves belong to the windowed program, not to the dialog. The dialog therefore holds a non-owning `DesignWindows*` that defaults to nullptr, and every call goes through a null check. Headless or test uses of `CVelmoraDlg` then keep working without any windows. I'd rather let `OnCommand` send a whole ID range through `IsDesignCommand` than add a branch for each item. Later items can then join without touching the dispatcher. The menu item is built in a separate `DesignMenuTemplate()` and appended after about. Its texts come from a `design` section of the language file, with "Design" and "Design details..." as built-in fallbacks. To rename the popup I find it by its first item's ID, not by its position. I apply the texts from `RebuildLanguageMenu` so a language switch renames it. I also tell the windows from `LoadLanguage` and after `UpdateData` in `Calculate`.

A test should check three things. `DescribeLastCalculation` and `LastInputs()` are empty before the first run and filled after it. A menu command with no windows set does nothing. The menu texts fall back to English when the section is missing.